The decode job tests reach straight into the job's source folder and base name fields. Section scanning is being moved out of the job into a component of its own, so the tests should check those values through the job's public interface and stop depending on its private fields.

The DecodeJob tests check the folder and base name that RunDecodeJob works out from m_strSource, and they do it by reading m_strSourceDir and m_strBaseName directly. The scanner is being split out of CDecodeJob into a SectionScanner that gets a ScanSettings. The job now builds those settings itself, with OutputFolder() falling back to m_strSourceDir when m_strDecodeDir is empty. Since the job owns that derivation, its fields no longer need to be open to the tests, and public read access is the cleaner contract.

So I will have the tests call SourceDir() and BaseName() on the job, probably as const getters that still need adding to the header. The expectations stay the same: "mail" for the basic run, each case's base name, and dir.dir() as the folder. I deliberately check SourceDir, not OutputFolder, so the test still pins the folder of the source. m_nBufSize is left as it is.